Holding the second button with an arrow should make the hero run, but it only walks. With the second button held, the run is no faster than the plain walk, so running does nothing in the sample game. I want the arrow plus the second button to reach the run's top speed and keep it. Letting go of the second button while still holding the arrow should drop back to walking speed. Plain walking and jumping should behave as they do now, and turning to the other way should still brake at once.

HeroFlows registers five key flows: run left and run right on the arrow plus kSlotSecondButton at speed 45, then walk left and walk right on the arrow alone at speed 25, then the jump. The comment says running comes first so the faster flow is the one that starts. But the walk's key condition is only the arrow, and that still holds while the second button is down. So both the run and the walk are active together. Each move holds the speed to its own top, and the walk is listed later, so it has the last word and the hero walks.

The flow system probably already offers a way to make flows exclusive: cFlow has an m_Group field. Flows in one group probably start only one at a time, with the earlier one winning, which is what the ordering comment assumes. I'll put both left moves in one group and both right moves in another. I'll add a small InGroup helper so the push_back calls stay readable. The jump stays ungrouped.

I considered one group for all four moves, but that would tie left and right together. A move one way would then block the opposite flow, and a turn would no longer brake at once. Two groups keep the turn as it is now. I still need to check how a group hands over when the second button is released mid-run. The walk should start then and slow the hero back to walking speed.

The test should run the sample walk stage headless with a state trace, then measure the per-frame change in x in three cases. Walking alone should top out at 2.5 dots a frame and end there. Running should reach 4.5 and hold it over the last frames. Running and then releasing the button should peak at 4.5 and settle at 2.5.